The C++ sources are formatted inconsistently with the style the project now wants. Trailing comments sit two spaces after code and some lines run past the column limit. Every file, this header included, should match the one agreed style so that later changes show no formatting noise.

This header puts two spaces before each trailing comment: on the `pushed` and `pushed_error` members of `Subscription`, on `pending_`, and on the closing `} // namespace vu`. Elsewhere the project has lines too long for the column limit, such as the `for` loop over uptime paths and the `next` ramp computation in the product simulation. The target style uses one space before a trailing comment and wraps long lines. I want to reformat all the sources in one pass rather than piecemeal, so that later functional changes do not carry whitespace edits with them.

Comments on neighbouring lines must stay aligned with each other. `pushed` and `pushed_error` keep a shared comment column, only shifted by one space, and the constants in the simulation's anonymous namespace do the same. Nothing semantic changes: no member, default or declaration moves. The check is that the formatter reports no changes on the tree and that the build and existing tests behave exactly as before.